Move generation under house rules is slow, and it dominates the search's time. When a move list is built, every peg's jump chains are explored, and each jump from a hole in a direction works out its landing by walking the line hole by hole. Long jumps make this costly, and many pegs' chains cross the same holes, so the same answers are worked out again and again. Move lists should be built faster, for both search nodes and root candidates, while producing exactly the same moves, swap ends and chain parents as now.

Today appendRuleMoves and rootRuleMoves loop over the seat's pegs. For each one they call walkRuleChains, which does a breadth-first walk from the peg's hole. At each hole reached it tries every direction and calls ruleJumpLanding on board.occupancy to find an empty landing. If there is none and rules.swapInTarget is set, it calls ruleJumpOntoPeg to find an occupied hole a swap could end on. Under rules that allow long jumps, those helpers walk the line hole by hole. The same (hole, direction) pair is asked again for every peg whose chains pass through that hole. That repeated line walking is where the time goes.

The key fact is that the position does not change while one list is built. The moving peg stays on its hole while its chains are walked, and nothing writes to occupancy. So for a given board, the landing and the onto-peg answer for each (hole, direction) is fixed. I can work each one out the first time it is asked and reuse it for every other peg in the same list. I'll add a small per-call memo holding two flat arrays of CELL_COUNT * DIRECTION_COUNT entries, indexed from * DIRECTION_COUNT + d. I'll create it once in each of the two list builders and pass it by reference into walkRuleChains, which then asks it instead of calling the helpers directly.

I'm filling it lazily rather than computing every entry up front. Many holes are never reached by any chain, and onto-peg lookups are only needed when swapInTarget is set and no landing exists. Computing everything eagerly could cost more than the repeated walks it replaces on sparse boards. The two arrays are kept separate because a landing and an onto-peg answer are different questions that the helpers answer independently.

The "not yet computed" marker must never be a real answer. Valid results are cell indices below CELL_COUNT, or NO_PEG. I'm using 0xFF, which assumes CellIndex is a byte-sized type, CELL_COUNT is at most 255, and NO_PEG is not 0xFF. I need to check those definitions. If NO_PEG happens to equal 0xFF, a cached "no jump" would look unknown and simply be recomputed every time: still correct, but the speedup would be lost for those entries. The memo holds a reference to the board, so it must not outlive the call. Since it lives on the stack of appendRuleMoves or rootRuleMoves, that holds. The memo is about 2 × CELL_COUNT × DIRECTION_COUNT bytes of stack per list, which is fine.

walkRuleChains gains a parameter, so I should look for any other callers in the project and give them a memo too. canSwapOnto still reads the live board, which is unchanged during the list, so that stays correct. The ChainWalk reset and the order of the queue are untouched, so moves come out in the same order as before.

A test should build move lists under several house-rule settings: long jumps on and off, and swapInTarget on and off. It should run them on crowded and sparse positions and check that the moves are identical in content and order to the uncached path. It should also check that root candidates keep the same landings and chain parents, for example by comparing against direct calls to ruleJumpLanding and ruleJumpOntoPeg in a reference walk.